The API's views listing and the classic page's view picker each decide separately which files in a folder count as offerable views. The rule is to match the store's extension and to open successfully. Both copies should share one definition so the two pickers can't drift apart.

Right now ViewsCall walks open.Files() itself. It skips names whose extension doesn't match store.FileExtension() when compared ignoring case. It tries OpenAsTextStream().Close() and skips the file on a ComError. Otherwise it keeps the base name. WriteViewOptions repeats the same loop almost word for word, so any change to the rule has to be made twice. I'll pull the loop into one free function next to WebFileSystem that returns the names in folder order, and call it from both places. I'm putting it beside the store rather than making it a member or a private helper in one caller, because it needs only the public FileExtension and a Folder, and both callers already have those.

Sorting stays in ViewsCall, so the helper's contract is folder order and nothing more. WriteViewOptions keeps its try around the GetFolder call, so a vanished folder still gives an empty list. It also keeps doing the JavaScriptStringEncode on the returned names. A test should pin down three things: mixed-case extensions still match, unreadable files are left out, and both entry points list the same names.